Nothing checks what happens when the program gets a termination signal while the call log shows one of its deleting questions ("delete entries" or "delete recordings"). That is the moment when a wrongly handled signal could accept the default answer, Yes, and wipe a logged call and its recorded message. We want tests, run on an X server with a window manager, that open each question as a user would and then stop the program. They should confirm that the call record, its message file and a clean-termination mark in the ini file all survive.

Today this test file covers a DDE dial during the machine's call and a row with no recording time ending the call. Both run without a visible desktop. The one risky interactive case is missing. The call log can put up a modal question about deleting entries or recordings, and its default answer is Yes. If a termination signal arrives while that question is up, the program must shut down without taking that default as consent. Nothing pins this down yet.

To reach the question honestly I need a real X display and a window manager. Keyboard focus and the active window only behave as they do for a user when windows are managed. A headless Qt platform would not let me drive the menu bar by Alt. The project has an XvfbServer helper with startOpenbox, and I plan to start it once per suite in SetUpTestSuite, not per test, because starting a server is slow. If the server or openbox cannot be had, or xdotool is missing, each test skips through MIRLA_NEED_TOOL_OR_SKIP with a hint about scripts/deps.sh and does not fail.

I drive the program with xdotool, run with DISPLAY set to the server's display. I could send synthetic Qt events from inside the process, but that would skip the real modal loop and the window manager's focus handling, which are what I want to exercise. The path is the one a user takes. Activate the main window, found by the exact name "^Mirla$", and press ctrl+p for the call log. Wait until the active window is "Call log". Then press Down to select the first row, alt for the menu bar, Right for the second menu, Down into it, and Up a set number of times before Return. The two questions differ only in that count: 1 for DeleteEntries and 4 for DeleteRecordings. So a parameterised fixture over a small Question struct, with a PrintTo and a name generator, keeps the test names readable.

The edge that needs care is knowing the question is really open. It carries the product's title, "Mirla", which is the same as the main window's title. So activeIs asks xdotool for both the active window's name and its id. It accepts only a window titled Mirla whose id differs from the main window's. It polls every 100 ms for up to 10 s, because the window manager activates windows asynchronously. The key presses are spaced 250 ms apart so each one is taken before the next.

Before any of this the test needs a logged call. I write the machine with writeMachine(0, 3) and start on the server's display. Then I wait for a recording of 46 + 8000 bytes and check for one call-log record. I also wait for the simulator's "wait last cleared" so the call has truly ended at the machine's maximum time. Otherwise the deletion question could act on a call still in progress. The test calls start with a display argument, so the fixture's start probably needs to accept one, which is worth checking.

The assertions after stop(), which sends the termination, are these. The exit code is 0. The call log still has exactly one record. Its FILE field names the message's file name. The message file still exists. Mirla.ini contains IncorrectTerminate=0, so the shutdown counts as clean and not as a crash. The header comment at the top of the file also gets a sentence about this new case.